When the sound server restarts or dies, or the sound card is pulled, the runtime's output goes silent for good. Until the program restarts, nothing is heard again. Playback should come back on its own once a device is available again. The mixer's channels should pick up where the learner last heard them.

Today CSdlOutput opens an SDL audio device in callback mode, and its callback renders the mixer and hands the ends it met to the sync dispatcher. The class has no idea whether SDL has stopped the device. SDL keeps calling the callback of a device it has lost, so the mixer keeps advancing and ends keep firing for audio nobody hears. The mixer moves past material while the device is dead. I'm adding IsLost, which checks whether SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED. The callback fills the stream with zeros and returns early when that is true. Because IsLost takes no lock, it can be called from any thread, including the callback.

Reopening a lost device does not belong in this class. I'll put it in a separate keeper that owns a thread: it watches the device, closes the lost one, and opens the default device again, first at once and then on a retry period until an open succeeds. The runtime holds that keeper instead of the device. It also gets an OutputState query so callers can see whether output is lost. A test with a private PulseAudio server should kill the server, confirm nothing further is rendered, restart it, and then hear playback resume from the same position.